Closing a document should not leave its editor window pointing at memory that is already gone. Today the document can be freed while its window, closed later, still holds a widget that refers to it. That is a use-after-free, and it matters more now that the syntax-highlighting editor view is used.

Today, when the list removes a document, `Detach` clears the callbacks on the editor widget, hides the widget and calls `deleteLater` on it. The sub-window itself is closed later, after the current event finishes. The document is probably freed right after `OnRemoving` returns, so the deferred widget deletion can run after the document's editor is gone. The new `TVelEditorView` keeps a reference to that editor. Deleting the widget at once is not an option, because `Detach` may be running inside one of the widget's own handlers.

So I let the window own the removed document until the window itself goes. The list hands the document to `OnDiscard`. The main form matches it to the form it recorded in `m_leaving` and passes it to `KeepDocument`. Qt deletes child widgets only after the members are destroyed, so the destructor has to delete the editor widget explicitly, through a `QPointer`, before `m_keptDocument` is released. If the window is already gone, the document should just be freed. A test should close a document from inside an editor handler and check that no widget outlives its document.